Moving ticked FTOs between trays runs one database query for each ticked row, so moving many rows is slow. A move should fetch each tray's serials in a single pass and keep today's behaviour. Each row is still matched under its own tray's conditions, and a row with no serials stays where it is.

Right now a move calls serialsOf once for each ticked row. Each call runs a query like masterSerialsOf or xmlTraySerialsOf with "ftonumber = " plus the quoted number, so ticking many rows means many round trips. The fix is to query the tray's conditions once, selecting ftonumber together with msgserial. The result goes into a map from trimmed FTO number to its serials. The number is trimmed on both sides, as the row's cell already is. A number received twice has two serials. Matching in memory keeps the tray conditions, so a closed copy of the same number still never moves.

I'm changing this header and the sibling declaration together, along with the query builders and both window move loops. Grouping and matching go in shared helpers so the two windows can't drift apart. A test should check three things. A row whose number is missing from the map is skipped and stays in place. Serials from several rows are combined. A duplicated number adds all of its serials.